The same Windows-style BGR colour values are defined again and again: SignalColour, ColColour, BuoyColour, local Black/White constants, and Shape and Flash constants. They are spread across the drawing forms, editors, tests and the cover picture. This duplication invites drift and makes the code harder to read. One shared, named set of colours should serve every drawing and window.

The sound form currently names its picture backgrounds through SignalColour. It uses White when it creates the picture, White to clear the picture before the first vessel in Present, and LightGrey in ShowData. These are the same BGR longs that ColColour, BuoyColour and several anonymous-namespace constants repeat. The colour header already holds the BGR/RGB conversions, so it is the natural home for one Colours namespace. That beats promoting one form's namespace, because SignalColour or ColColour would read oddly in the buoy or cover code. Keeping the values identical (White 16777215, LightGrey 12632256, and the rest) means behaviour doesn't change.

In this file I only swap SignalColour:: for Colours::. The header that defined SignalColour probably needs to drop it and include the colour header, and the sound editor's design and Mcheck_Click need the same swap. Once every user moves, the old namespaces can go. Existing picture tests that probe pixel colours should keep passing against the shared constants. Those tests cannot confirm the values were carried over exactly, since they check pixels against the same shared constants.